Clicking a font-and-colour button (TFontAndColorButton) currently does nothing, so users cannot change the text font or colour it represents. Clicking it should open one setup dialog that offers both the font and the colour, starting from the current values. Accepting should update the button and notify listeners. Cancelling should leave everything as it was.

Right now the TFontAndColorButton constructor only forwards the parent to QPushButton. Its value changes only through setFontAndColor, and sgnlDoselNotify is never emitted from a user action. I want a click handler, declared as a public slot in the header and connected to QPushButton::clicked in the constructor. I could chain QFontDialog and QColorDialog, but TUserDialog already supports font and colour rows. Using it gives one dialog, titled "Font And Color setup", with both choices side by side. It also matches the project's other input dialogs. The rows are seeded from m_value.font and m_value.color.

On cancel, I return early, so m_value stays untouched and no signal is emitted. On accept, I read the INP_FONT and INP_COLOR inputs at index 0, which is probably the index within each kind; I still need to check getInput's contract. If a variant can't convert, I fall back to a default QFont or QColor. Then I call update() to repaint and emit sgnlDoselNotify with the new value. A test should check that accepting emits the chosen font and colour, and that rejecting emits nothing and keeps the old value.